When an ODS workbook is converted, the number formats of its cell styles are registered only as cells using them are met, so the format table keeps growing while sheets are being written out. The full set of cell-style formats should be known before the first sheet begins, so every sheet, in stored or shown output, sees one finished table.

Today OdsCellFormats::XfOf is non-const and does double duty. It looks the style name up in xfOfStyle_, and on a miss it reads the style's format code from styles_, finds or adds a format slot, and appends an XF to table_ if the table has room below 0xFFFF. So XFs appear in whatever order cells happen to reference them, mid-stream, after a sheet has already begun. Since the sheet cells now also take XfOf for text cells, formula results and shown output, that lazy growth would reach even more paths. I want the table settled before any sheet starts; probably whatever the layout hands the book expects it fixed by then.

So I split the work. One pass, run once from both layout.begin callbacks in ExtractOdsText, registers the empty name and every name OdsStyles reports as a cell style, which needs a new accessor there. XfOf becomes a const lookup that returns 0 (General) for any unknown name. The per-name add keeps its old logic, skips names already present, and records its own empty code as 0. Tests should pin a style first used on a later sheet, an unknown style name falling back to General, and a second call to the setup pass adding nothing.